Failures from the drawing core come back as one English phrase. Anything that has to act on a failure must match against that text, such as telling a missing file from a disk-full write, sorting a batch report, or emitting JSON. Offsets and section names are also baked into the phrase by each thrower, each in its own way. Failures should carry a machine-readable kind, the section, the offset and the underlying system error as separate facts. The human message should be built from those parts. Reading and writing drawing files should report failures this way, and the messages people see should stay as clear as they are now.

In this file a small helper, Set, fills a Failure from a reason string and an optional offset. No caller passes the offset. CatchDrawingFailure turns bad_alloc into "out of memory" and any other std::exception into its what() text. ReadDrawingBytes maps readFile errors to three phrases: is_a_directory, operation_not_supported, and everything else. WriteDrawingFile reports a failed create, and inside the write step it throws DrawingError with a bare string when sync or close fails. In every case the std::error_code is flattened into text and then lost.

The Failure struct is becoming kind, detail, offset, section and error, built with MakeFailure, and DrawingError takes the same parts. So Set changes to take a FailureKind, a detail, and an optional error_code. I drop the offset parameter, because nothing here knows a byte position. Each call then picks a kind. Read errors are CannotRead, including the folder and not-a-regular-file cases, because the user can't open either as a drawing. Create, sync and close errors are CannotWrite. bad_alloc goes under CannotRead, the closest kind there is, since it mostly happens while taking in a file. A generic std::exception becomes Malformed, because there is no better bucket and a bare exception from parsing usually means bad structure. DrawingError still passes its own Failure through unchanged, so the kinds, offsets and sections set deeper in the core survive. I pass ec everywhere I have one so callers can test the errno instead of the wording.

One more thing is wanted while I'm here. The create failure names path.filename(), but the caller may be writing to a temporary path and would rather show the user the real destination. I use settings.shownName when it is not empty and fall back to the filename otherwise. That means WriteSettings needs a shownName member, and callers that write via a temp file should set it; those callers still need a look. The detail strings keep their current wording, and the "at offset"/"in section" suffixes now come from Failure::message(). This file never added them, so its messages read the same.

Tests should pin down several things. Reading a directory yields CannotRead with the is_a_directory error code and the "is a folder, not a drawing" detail. Exclusive create on an existing file yields CannotWrite with the code set, and the detail uses shownName when that is given. A sync or close error injected through the fake FileSystem comes back as CannotWrite carrying that code. A DrawingError thrown with a section and offset passes through CatchDrawingFailure intact.